The end-to-end harness cannot run the game with extra environment variables, so there is no way to test it at a Qt scale factor of two on a high-density screen. A test needs to set such variables before the game starts. That way it can check that the panel shows the whole field once the dictionary dialog closes.

Today GameProcess::Spawn builds the child's environment itself. It sets the SDL audio file and the DGLENGINE_PRINTSCREEN path and unsets QT_QPA_PLATFORM, with HOME handled on top of that. A test has no hook to add anything of its own. I want a dense-screen test that runs the game with QT_SCALE_FACTOR set to 2 on a larger virtual desktop. So the test object needs to record name/value pairs before Start(). I'll keep them in a vector of pairs and let a small inline SetEnvironment append to it.

In Spawn I'll apply the pairs with setenv, overwriting. This goes after the harness's own unsetenv of QT_QPA_PLATFORM, so a test's choice wins over the defaults. It comes before the HOME block, so the launcher path keeps its home handling. A name given twice just ends with the last value. On the test side, Play needs a constructor that takes the screen size. The new test should pin down that, once the dialog has closed, the grabbed panel matches the engine's own printscreen frame in every quarter at the doubled size.